The fabrication and layout entry points (the DSTV points file, cutting-stock, grid, levels and look-up dialogs) only print a "not available yet" notice. They should open their real dialogs and hand back edited data on OK. The module-entry test must keep passing once the DSTV entry shows a modal dialog.

Today StartDSTVPointsDlg only calls unavailable(). The test SwitchedEntriesLeaveTheDefaultResourceAsTheyFoundIt calls it directly between KWEditor and its checks. Once StartDSTVPointsDlg runs CDlgSelectDstvPointsFile through doModal, that call would block or fail in the test with nothing to close the dialog. So I wrap it in a scope with a ui::ScriptedDriver that clicks IDCANCEL on any dialog that opens. I also need the ScriptedDriver and Input headers. I scope the driver tightly so it doesn't affect whatever runs after. The test still has to show that the default resource module is unchanged afterwards and that the resource-switch depth is back at 0.

This entry has no ResourceSwitchScope, unlike the other fabrication entries, so the test now also runs a real dialog without the switch. The test still expects the spreadsheet editor's message from KWEditor, so I leave that assertion alone. On a related point, the grid control's window class factory now unregisters itself when its library unloads. That should keep a test process that unloads the module from holding a stale factory, though I still need to check how the fixture unloads it.